The list export suggests a file name from the list's caption using its own short list of characters to replace. That list skips control characters and any other checks the shared folder-file-name code makes. Export names should be cleaned by the same rules as every other file name we generate, so that a caption can never produce an invalid or odd name.

In this file the forbidden-character test, a code below 0x20, 0x7f, or one of ForbiddenCharacters, is written out twice: once in hasForbiddenCharacter's loop and once in FileNameFromText's replacement loop. I'm moving that test into one small predicate in the anonymous namespace. Then hasForbiddenCharacter becomes a std::any_of over it, which needs <algorithm>, and FileNameFromText calls the same predicate. Validation and sanitizing can then no longer drift apart. Behaviour in this file is unchanged.

The real fix is in suggestedFileName in the list export. Today it replaces only the nine listed characters, so a caption with a tab or newline goes through, and nothing there checks the result with IsPlainFileName. I'll have it call FileNameFromText for non-empty captions and keep the "导出" fallback for empty ones. FileNameFromText also trims, and it falls back to "_" when the result is still not a plain name.

Tests should pin down three things: control characters and 0x7f become underscores, surrounding whitespace is trimmed, and an empty caption still yields "导出" plus the date.